Replaying recorded browser input on the host means feeding each decoded event to the right viewer handler. Today only the fuzzer's harness knows that mapping, so any other replayer would have to copy it. The mapping should be shared so both paths dispatch events identically.

Right now the fuzz harness owns a file-local `Deliver` that switches on `EventKind`. A key goes to `Special`, a press or release goes to `Mouse` with `GLUT_DOWN` or `GLUT_UP`, and motion goes to `MotionMouse`, each passing the event's x and y. `EventStream` decodes the bytes into events, but it stops there. I want to replay calls captured from the page's handlers in a browser, and that replay needs the same dispatch. Copying the switch would let the two paths drift apart, and then a browser trace might not reproduce what the fuzzer exercises.

So I'm moving `Deliver` next to `EventStream` and declaring it in that header. The event source's file will need to include `scene/controls.h` for the handler declarations. The harness keeps calling it from `Step` unchanged, and I'll update the header comment to name both uses. The switch still covers all four kinds. A test should check that each kind reaches the expected handler with the right button state and coordinates, and that fuzzer results don't change.